The run controller keeps its own copies of the protocol editor's search, key-test and activation seams, plus its own two-byte key type that duplicates the protocol tree's key record. That duplication means protocol switching depends on whichever activation hook is installed. Worse, whether a REPEAT loop runs once per sweep depends on the search hook reporting a Sweep event: with the defaults it never does, so such loops misbehave whenever the editor window isn't installed. The controller should use the shared protocol-base seams and key record, switch protocols itself, and detect sweep-driven loops on its own.

Right now this file defines and defaults seven hook pointers with the _ProtProcs suffix: forward and backward event search, protocol activation, and the record-last, is-last, invalidate-last and max-events calls. The header declares them next to the editor window's _ProtDialog hooks and defines a private RunKey struct with Code and Character. The default activation lambda looks the protocol up in ProtocolRoot_ProtBase, sets Protocol_ProtBase, resets CurrentEvent_ProtBase and computes LastEvent_ProtBase. The default backward search returns nil and sets sweepFound to false. The search and key-test seams belong to the protocol base, not the run controller. The run controller should call them, not own them. So I am dropping these definitions and declarations here and keeping only the _ProtDialog window hooks. I still need to check that the protocol base now provides the _ProtProcs pointers with the same signatures.

Protocol switching is the first real problem. Whatever is installed in the activation hook decides whether Protocol_ProtBase and LastEvent_ProtBase change at all, so the run controller's state depends on the editor. I'd rather the controller do the switch itself and then tell the editor. MakeCurrent gets the protocol with GetProtocol_ProtBase and returns early if there is none. Otherwise it sets Protocol_ProtBase, derives LastEvent_ProtBase from EventCount_ProtBase, and only then calls Hook_ActivateProtocol_ProtProcs so the editor can follow. ReturnToStartProtocol, ReturnFromSubroutine, ExecuteChain_ProtRun and StartFromControlWindow all use it. The other three call sites already set CurrentEvent_ProtBase around the call, so MakeCurrent leaves it alone. StartFromControlWindow still checks CurrentProtocolNumber afterwards and still calls Hook_GetMaxEvents_ProtProcs, so an invalid number still aborts the start.

The second problem is in HandleRepeatEnd. It trusts the sweepFound output of the backward search to decide whether a loop is once-per-sweep. With the default search that flag is always false, so sweep-driven loops are only right when the editor's search is installed and computes it correctly. I'll keep the search for finding the REPEAT itself, but pass it a throwaway flag. Then I scan the events strictly between the found REPEAT index and Run_ProtRun.Index myself. A match is an event that is non-null, not skipped, of type SweepEvent, and at exactly Level(end). That is the same "level + 1" the old hook described, because the search level is Level(end) - 1. The scan runs only when a REPEAT was found and stops at the first match. An empty body yields false.

Deriving the flag from the search's other output would still tie behaviour to the hook. A simple scan over a loop body costs little. One edge case is a nested loop's Sweep at a deeper level. It must not count, and the strict level equality excludes it.

For keys, I'm replacing RunKey with ProtocolKeyRecord from the protocol tree header, which the run header now includes. The RunRecord WaitKey field, ValidKey (now testing KeyCode between 2 and 47) and the {0, 0} resets all switch over. A small KeyAt helper reads the code byte and the following character byte at an offset. The IF "last key" condition at offset 144, the WAIT key at 137 and the break keys at 278 + 2k then read identically. The character byte gets cast to char, so I should confirm that record's second field really is a char. Anything else that names RunKey or the removed declarations needs a look too.

Tests should pin down three things. First, with no editor hooks installed, a REPEAT whose body holds an unskipped Sweep at its own level is treated as once-per-sweep. Second, a skipped Sweep, or one nested deeper, does not count. Third, calling into a subroutine or chained protocol and returning switches Protocol_ProtBase and LastEvent_ProtBase even with the default activation hook, and an out-of-range number changes nothing.